Front ends word the error for a repeated option in their own way: the window's command line says "given twice", and other front ends may say something else. Everyone should get the same usage error, e.g. "--count given more than once". The survey options should also make --checkpoint-every valid only together with --checkpoint.

Today the window's ParseCommandLine throws its own EUsageError with "given twice" when an option repeats. Every front end takes each option once, so the refusal belongs next to the shared option handling. I will declare a [[noreturn]] RefuseRepeated(flag) in the survey options header. It throws EUsage with "<flag> given more than once", so the callers can call it in place of their own throws. The window's parser calls it on a failed insert into its given-set. Its tests then expect "given more than once" for both --count and --size repeated. The other front ends probably need the same swap, which I still have to check.

I also add CheckpointEveryGiven to TSurveyOptions. CheckSurveyOptions can then refuse --checkpoint-every without --checkpoint, and I update its comment to say so. ApplySurveyOption has to set the field when the flag is applied. Tests should pin down the exact message and that --checkpoint-every alone is a usage error.